Benchmarks of the tree-based winding-number queries tell us how long a batch of points takes, but not why. From Python we cannot see, for each query point, how many tree clusters were visited, how many exact simplex terms were evaluated, or how many closure terms were added. We want that breakdown exposed per point, in 2D and 3D and at both float precisions, so that benchmark scripts can show where time goes and tuning choices can be judged on evidence.

The binding module already exposes tree queries. Each one checks the points array with check_points, fetches the right WindingTree through query_tree for the dimension taken from the array's second extent, releases the GIL and calls into the core, which spreads the work across workers. In the core, winding_query_cost already returns a WindingQueryCost with nodes, simplex_terms and closure_terms for a single point. I am adding a batched winding_query_costs beside winding_gradients that writes those three counts into a uint32 buffer of #P by 3, explicitly instantiated through KEL_INSTANTIATE for float and double in 2D and 3D. What is still missing is a Python entry point.

I copy the structure of tree_winding_gradients instead of writing something bespoke. That keeps the same validation and tree lookup, and the same behaviour of releasing the GIL only after the tree is resolved. The one difference is that the output is uint32_t rather than T. I pass 3 as the expected trailing width when points are 2-D, and 1 otherwise, mirroring how the other wrappers call check_points. I probably need to check that check_points handles a 1-D points array sensibly, because this path then reads P.extent(1). Registering it in def_precision as winding_query_costs, with out marked noconvert, means a mistyped buffer fails loudly instead of being copied silently.

Tests should cover several things. The output shape must be rejected unless it is (#P, 3) with uint32. All four precision and dimension combinations need to work. A point far from the mesh should visit few nodes and need few simplex terms. Results must not depend on the workers count. Any Python-side wrapper or type stubs that list module functions still need a look.